Writing the "Recover everything" report is slow when many photos are recovered. The HTML report shows a small picture beside each recovered photo. For photos that carry no small copy of their own, that picture comes from decoding the full image. All of this decoding happens one file after another on a single core, so most of the report's time goes to it, while the other cores sit idle. The report should come out much faster on multi-core machines, with exactly the same content and order as today.

Right now `WriteRecoverReport` walks the files in display order (the `order` vector). For each row it checks `viewing::HasSmallPicture(f.type)` and then calls `viewing::MakePictureThumbnail` to write `report-files/thumb<i>.jpg`. It emits the `<img>` tag only if that call succeeds. Thumbnail creation sits inline in the HTML loop, so it is strictly serial. I can't parallelise the loop itself because it writes to a single stream `h` and tracks day headers, and both depend on order.

My plan is to split the work into two phases. First I build every thumbnail up front, then the HTML loop only reads the results. I'll write a helper that returns one flag per file index, using a `std::vector<char>` rather than `vector<bool>` so that separate threads can write separate elements without sharing bits. A shared `std::atomic<size_t>` counter hands out indices, and each worker keeps taking the next one until the files run out. That balances itself even when decode times vary a lot between photos, which beats splitting the files into fixed chunks. The calling thread does its share too, and I start `min(max(1, hardware_concurrency()), files.size())` threads in total. The `max(1u, ...)` covers `hardware_concurrency()` returning 0. When there are no files, `threads` is 0, the helper loop never runs, `work()` sees nothing to do, and the result is empty. I also move the path construction into a small `thumbnailOf(i)` so the writer and the HTML use the same name. The phase has to run after `create_directories(pictures)` so the output folder exists.

I'm assuming that `MakePictureThumbnail` and `HasSmallPicture` can be called at the same time from several threads. Each call writes its own output file. Whatever decoder they use underneath still needs checking for shared global state, because I can't vouch for it here. Thumbnails are still indexed by the original file index `i`, not the display position, so file names and links stay the same. The one behaviour change is that every thumbnail now exists before any HTML is written, rather than being built as each row is written.

A test should write a report with a mix of files and check the result. Picture types with and without an embedded small copy, a non-picture type, and one picture that fails to decode are the cases to cover. Each successful picture should get its `<img>` pointing at `report-files/thumb<i>.jpg`, failures and non-pictures should get an empty cell, and the output should match the serial result byte for byte. An empty file list should also be tested to confirm it produces a report without hanging.